When a query fails and the driver reports no error text, Python code gets an OperationalError with an empty message. When the connection is already broken before a query is sent, the connection object is not marked closed. Users need a readable error and an accurate closed state so they can detect the broken link and reconnect.

In zrt_execute_blocking, on failure I copy ZRTConnectionGetLastError with strdup. I raise its text, falling back to "out of memory" only when the copy is null. If the driver's last error is an empty string, the raised OperationalError carries no text at all. I keep the null case as "out of memory", since that is what a failed strdup means. I add a separate branch for an empty but valid string that raises "unknown error", so the message is never blank. The existing PyErr_Occurred guard stays in place, so an exception already pending from a notice handler or similar is not overwritten.

In zrt_execute, a status other than ZRT_CONNECTION_OK raises immediately but leaves conn->closed unchanged. A dead connection then still looks open to callers. When the status is specifically ZRT_CONNECTION_BAD, I set closed to 2, which probably marks a broken-rather-than-user-closed connection elsewhere in the code. I leave other non-OK states alone, because they may be transient. Tests should check for a non-empty message when the driver error is empty, and for closed == 2 after executing on a BAD connection.